The app has a speed-test page, but nothing gives that page a running speed test to call, so it cannot measure anything today. The QML needs a speed-test object it can drive, built from the app's existing services. The end-to-end tests also have to run the test against a local server rather than the public endpoints. So the base address should be overridable through the environment variable TAMRIK_SPEEDTEST_URL, in the same way the map endpoints can already be overridden from the environment. Without it, the e2e runs would depend on outside hosts.

Today runViews builds the adapters the QML uses: the profile adapter, the auth adapter, and a DiagnosticsHandle constructed from services.providers(). It exposes each one as a context property on the engine's root context before wiring.attachEngine and wiring.start run. There is no speed-test object among them. Separately, main calls applyMapEndpointsFromEnvironment right after the GuardedApplication is created, so tests can redirect map tiles. The speed test has no matching hook.

To give the page a speed test, I will build a SpeedTestService through a UI-side factory, makeSpeedTestService, passing services.providers(), the same way diagnostics gets what it needs. The factory returns a std::unique_ptr, and I hold it as a const local in runViews next to the other adapters. That means it is constructed before the QQmlApplicationEngine and so destroyed after it, and the engine never outlives the object behind the "speedTest" context property. I register that property with speedTest.get() next to "diagnostics". I am keeping the construction in a factory in the speed-test wiring header rather than building the engine service inline, so this file does not need to know how the service is assembled from providers. The service itself still needs to be a QObject for setContextProperty to accept it; I should check that in speed_test_service.h.

For the endpoint, I am following the map pattern but keeping it simpler. If TAMRIK_SPEEDTEST_URL is unset I return early, so the public defaults stay untouched. Otherwise I fill a SpeedTestEndpoints with base set to the variable's value and install it through SpeedTestEndpoints::setDefaults. It has to run before runViews creates the service, so that the service picks the defaults up; placing the call right after applyMapEndpointsFromEnvironment in main covers that. One edge case: a variable that is set but empty would still replace the defaults with an empty base. That is probably acceptable for a test-only hook, but it is worth noting.

Other pieces have to exist: the setDefaults static on SpeedTestEndpoints, makeSpeedTestService in the wiring, and the QML page that reads speedTest. Tests should pin down two things. Setting TAMRIK_SPEEDTEST_URL to a loopback server makes a run hit that server. Leaving it unset keeps the public defaults. The engine must also resolve speedTest without a null reference.